Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit, a few wrapped expressions break at awkward points, one file has a stray double blank line, and there is an include that nothing uses. In this test file, the key-list loop in the data function and two long `std::ranges` lambda calls do not match what the formatter produces. Whitespace churn hides real changes in review and makes a formatting check fail. The whole tree should match the configured style again, with no change in behaviour.

This file is a Qt test. In the data function for the key test, the range-for loop over an `initializer_list` of name/key pairs is wrapped with the list opened on the `for` line and each pair indented under it. Two other lines exceed the line limit. One is the `ponadRamka` lambda, which returns `std::ranges::all_of` over the rings. The other is the `QVERIFY` around `std::ranges::any_of`, which checks that some ring's geometry contains the frame's geometry. None of this changes what the test does. It just differs from what the project's formatter emits.

My plan is to re-run the formatter and accept its output rather than hand-wrap the lines. Hand-wrapping would drift again the next time someone formats the file. For the loop, the formatter puts the braced list on its own continuation line and aligns the pairs under the first brace. For `all_of`, it moves the lambda to a second line aligned with the first argument. For the `QVERIFY`, it breaks right after the opening parenthesis. These layouts look a little odd, but they are stable, which is the point. I keep the token sequence identical: the same pairs in the same order, including "keypad Enter" mapped to `Qt::Key_Enter`, the same comparison `indexOf(p) > indexOf(ramka)`, and the same `contains` check.

The same pass touches other files. It rewraps long `QCOMPARE` messages, the `getpwuid` condition, and the `QTest::newRow` chains. It also drops a doubled blank line and removes an `<optional>` include that the file probably no longer needs, though I should confirm it still builds without it. Alongside the formatting, I am rewording the comment above `PrzedawnienieZywej` to explain why the timeout is so long, which leaves the value unchanged. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run check should report nothing left to change.